The benchmark program that times our APE encoder against the reference `mac` tool is formatted differently from the rest of the project. Many lines run far past the width the other sources keep to. Guarded statements sit on the same line as their `if`. Closing-namespace and trailing comments are spaced inconsistently. Diffs become noisy and reviews harder. I want this file, along with the test helpers and shared headers that have the same problems, to follow one consistent, tool-enforceable style. The program's behaviour and output must stay exactly as they are.

The benchmark decodes music with FFmpegDecodeMusic. It encodes that music at levels 1000 to 5000 with EncodeFile. When FindReference finds a `mac` executable, it also shells out to that executable and prints a table comparing sizes and CPU-time speeds. The logic works. The problem is only its shape. CpuSeconds returns one long sum on a single line. FindReference puts its early returns after the `if` on the same line. main has several `if (...) return std::fprintf(...), 1;` one-liners and a printf header call that trails off well past the column width. The namespace closes with `}  // namespace` using two spaces. The other files touched in the same pass show the same habits: one-line function bodies, same-line `if` bodies and two-space trailing comments.

Hand-tidying one file would not hold. The goal is for every source to match what the project's formatter produces, so a formatting check can run without complaints. I am therefore applying the same rules everywhere and not choosing a style per file. Every statement guarded by `if`, `for` or `while` goes on its own line. Long expressions and argument lists wrap at the column limit, with argument-list continuation lines aligned under the opening parenthesis. Long string literals move onto their own line when they would not fit after the call. Trailing comments get a single space before `//`. In the helper headers, one-line function bodies outside class definitions are expanded. Short inline members in class bodies, such as AddRef or IsOpen, may stay on one line.

The risk in a pure reformat is changing meaning by accident, so I am watching a few constructs. The comma-operator returns, `return std::fprintf(...), 1;`, must keep the `, 1` after the call. Only the line break before `return` changes. When the long printf calls are rewrapped, their argument order must match the format specifiers exactly. That holds for the header row and for the reference row, which mixes `%ld`, `%.2f` and `%+7.3f`. The shell command string for `mac` is built by concatenation, and breaking it must not drop a quote or a space around `-c` and the level. In the file callback's Write, the ternary gets split across lines, and `? 0 : -1` has to stay attached to the fwrite comparison.

FindReference's loop calls `dirs.find(':', start)` twice. That could be cleaned up, but I am leaving it. A formatting change should carry no behavioural or structural edits, so that it can be reviewed as whitespace only.

The other sources with the same issues need the same treatment in this pass: the cue-sheet parsing code with Trim, TryParseInt and ResolveExistingFile, the cue test helpers with TTempDir, WavData and RunTool, and the encoder test header with TFileCallback, TPcm and TEncodeResult. Otherwise the formatter check would still fail on them. The remaining sources probably need a look too.

To verify, everything should build with no new warnings. The benchmark should print the same header and table layout as before for the same input. The existing cue and encoder tests should pass unchanged. Running the formatter in check mode over these files should report no differences. The strongest check is that a whitespace-insensitive comparison of each file shows nothing beyond line breaks and comment spacing.